All of the battle drawing lives inside the main form class. That covers the map backdrop, units, effects, messages, the panel, radar and portrait, and the Direct3D device setup. So do the sound and wreck output and the loading-progress output. The drawing therefore cannot be reused or exercised without the whole form and its startup and shutdown logic. I want battle rendering to stand on its own, working from the battle state and the loaded pictures. The main form should only drive a frame, run the simulation step and present the result. What the player sees each frame must not change.

Right now `FrmMainClass` is the battle screen in every sense. It holds two nested adapters. `ScreenOutput` plays effect sounds and sound keys and paints wrecks into the tile pictures through `s_.world_` and `s_.pictures_`. `ScreenProgress` writes the loaders' lines and bars to `Primary`. The form's member functions cover `SetIMState`, `MakeBackMap`, `DrawOBJ`, `DrawMessage`, `DrawPanel`, `DrawPortrait`, `DrawRader` and `PopupHelp`, and they read `device_`, `drawMode_` and `radarBlink_` directly. Free helpers sit in the same file: `ChooseDrawMode` and `DebugNumber`, and the quad setup is the member `SetQuadRect`. `TestCoop` spins on `TestCooperativeLevel` with `DoEvents` and `WaitForRefresh`, then calls `RestoreAllSurfaces` if it had to wait. Everything is welded to the form, which is why nothing can be pulled out on its own.

My plan is to move the drawing into a `BattleView` that owns the device, the draw mode and the radar blink state, built from `world_` and `pictures_`. The form keeps a `view_` member. `Paint` stays on the form, because it mixes simulation with presentation. It calls `StepWorld`, takes the back surface from `view_.Device()`, and calls the view's draw methods in the same order as now: map, objects, effects, optional debug text, message, panel. The cursor, the optional `WaitForRefresh` when `paced_` is set, and the `BltFast` to `Primary` follow, all as before. The `kW`/`kH` constants probably go with the view, so the whole-screen rect becomes a literal 640 by 480. A different option would be to give the form a virtual interface and subclass it, but that leaves the drawing tied to the form's lifetime, and the problem would remain.

The output adapters become standalone types. The sound and wreck output takes a pointer to the world and the pictures instead of a back-reference to the form. Loading progress uses a plain type that writes to `Primary`. `ChooseDrawMode`, `DebugNumber` and the quad code move to wherever the view needs them. `TestCoop` becomes a one-line call to a shared display-lost wait, so the same loop can serve other screens. The debug counters at the top left become a shared helper fed the world and the frame rate. Only the form-specific `DebugModeP` line stays on the form.

One ordering detail matters. The constructor now initialises `view_` from `world_` and `pictures_`, and `output_` takes `&world_`. In the header, `view_` must be declared after both of those, or it will be bound to members that are not yet constructed. I need to check that, along with the includes: the cursor header is needed here for `DrawCursor`, and the drawing files switch to the view's header. Callers of the old member names on the form, such as `SetIMState`, need to go through `view_` instead.

Some behaviour has to survive the move unchanged. When there is no back surface, `Paint` still steps the world and then calls `StepEffects`, so effects age without a frame. `DrawMessage` still decrements `MessageTime` by `FrameFactor`. The wreck painter keeps its bounds checks: column and row inside the tile grid, a wreck index inside `Wrecks`, both surfaces present, and positive repeat counts. `DebugNumber` keeps its leading space for non-negative values, and it keeps printing whole values inside ±1e15 as integers and other values as floats.

Tests should check that a frame without a back surface still ages effects and skips drawing. They should check that `ChooseDrawMode` returns the same mode for each combination of texture mode, alpha capability and raster-op words. `DebugNumber` formatting should be pinned down, and so should wreck painting with out-of-range column, row or wreck index.